When an insert or modify breaks a unique index, the duplicate-key error (code 9729) should name the index the way the table itself names it. A secondary index should appear under its stored name, for example 'BYCATEGORY' for an index defined as "ByCategory". The primary index, which has no name, should appear as ''. Callers and logs depend on this message to tell which constraint failed. The same wording is wanted wherever the engine reports such a violation, including during a restructure. A rejected write must leave the table unchanged.

The duplicate-key error carries kErrDuplicateKey, and its text reads "Duplicate key found in index '…' of table '…'". What goes between the first quotes has to come from the index definition itself. For a secondary index that is its stored name, which the expected message gives upper-cased, so 'BYCATEGORY' for an index created as "ByCategory". For the primary index it is the empty name, because MakeIndex("", …) gives it none. I should not invent a label such as "primary" for it, or the message would disagree with how the table describes that index everywhere else. I still need to check whether both the insert path and the modify path reach the same formatting code, or whether each builds the text on its own.

A restructure that turns up a primary-key violation probably builds a context string through a separate route. That route has to use the same rule, so the two messages cannot drift apart.

The test needs a list table with two unique indexes: the primary on field 2 and "ByCategory" on field 3. I insert two rows with different items and categories. Then I check the full error text three ways. Inserting a repeated item must name the primary as ''. Inserting a new item with a repeated category must name 'BYCATEGORY'. Modifying the first record so its item equals the second's must again name the primary, which covers the modify path. Comparing the whole what() string, not a substring, pins the table name and the quoting as well. Finally the items must still be exactly alice and bob, so no failed write leaves a partial change behind.